Two table-driven tests in the front-end set-up frame tests each hold the same block of code at the top of their loop. It builds the front end with recording on for the first case, and for every later case it sends the menu back to the main menu, waits until it is at rest, checks it got there and sets the record again. Having the same block in two places means a fix to how cases are reset has to be made twice, and the copies can drift apart. This step should live in one place, and the tests should behave exactly as they do now.

Today both SetupMenuFramesTest's EachMenuAtRestOnAnItem and SetupFramesTest's info-frame test open each iteration of their case loop with the same branch. If gnFrontendGameState is 0, nothing has been built yet, so they call BuildWithRecord under ASSERT_NO_FATAL_FAILURE. Otherwise they queue gMainMenu through DkMenu_SetPendingMenu, Step once, call TickUntilInput, assert that gpFrontendMenu now holds &gMainMenu, and call SetRecord. Nothing is broken. The logic is just duplicated across the two fixtures. The fixture base already holds small helpers like BuildWithRecord and EnterSetup, so a protected member there is the natural home for the shared step.

I'll add a protected helper that does exactly that branch, with a short comment saying the first case builds the front end and later cases return to the main menu at rest with the record set again. One detail matters: the body uses ASSERT_EQ and ASSERT_NO_FATAL_FAILURE, and gtest's ASSERT macros only return from the function they sit in. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reset would let the loop go on into EnterSetup from the wrong menu. So that the first case does not go on into the return path, in the first-case branch I return right after BuildWithRecord instead of falling through.

Everything after the reset stays as it is in both loops: the bit-depth check in the parameterised test, then EnterSetup, Select and Steps(kRestFrames). No new test is needed. The existing tables already cover both paths, since their first case takes the build path and every later case takes the return path. Both tests should pass unchanged and stop on the failing case under the same SCOPED_TRACE if the main menu is not reached.